On a disk, a batch plans two delivering threads so that two groups can be in their commit at once. The idea was that one group's files take their names while another waits for its flush. In practice a second committer gains nothing on a disk. It still costs a thread's share of the address space, a plan field, and extra wake-ups and bookkeeping in the delivery stage. I want a single delivering thread that commits one group at a time. No drawer should wait for a flush, and results must still go out in row order, each only once its files are in place.

Today `Sized` sets `plan.deliverers` to `kCommitsAtOnce` (2) on a disk when there are drawers, and sets `plan.commitsAtOnce` to the same value. `kOtherThreads` counts the calling thread plus those two committers when sharing out the address space. In `Deliver`, `committing_` is a counter. When a thread cuts a group and there is more than one deliverer, it sets `deliverDue_` and notifies another delivering thread, so that the next group can be cut while this one commits. `CutGroup` refuses to cut once `committing_ >= plan_.commitsAtOnce`. The second committer only pays off if renames and closes overlap a flush in a useful way, and on a disk they do not. So I am taking the whole mechanism out rather than tuning it.

The replacement is one delivering thread, and at most one group in its commit. `deliverers` becomes 0 or 1, `commitsAtOnce` goes away, and `kOtherThreads` drops to 2. `committing_` becomes a flag that is set around `Commit` and checked in `CutGroup`. The early notify for a second deliverer is gone. I could keep `commitsAtOnce` and just set it to 1, but a field that can only ever be 1 invites someone to raise it again without the machinery being sound. The drawers can still deliver when no delivering thread was granted (`PlanForDrawers` with `deliverers` false). In that case several threads can still enter `Deliver`, one at a time committing and one at a time handing over. The comment there needs to say exactly that, not "each commits a group of its own".

The headers' comments should move with this. The plan invariant now reads "a delivering thread only beside groups and drawers". The row-state summary becomes Placed, then Committing (at most one group), Gathered, then the rest. `deliverWork_` and `DeliverLoop` speak of the thread in the singular. Other callers that read `commitsAtOnce` or assume two deliverers probably exist only in tests, but I still need to grep for them.

In the tests, the plan property test checks `commitsAtOnce >= 1`, and that check goes. It still checks that drawers plus the calling thread plus deliverers fit within the thread budget, and that check now runs against the smaller `kOtherThreads`. `HeldCommitIo` counts commits made while the first one is held. That count can no longer be positive, so the counter and its accessor come out. The hold and release behaviour stays.

The pipeline test that asserted a second group was committed during the hold has to become a test of what we still promise. While the first group's commit is held, the drawers keep drawing every later row, and none of those rows is handed over until the commit is released. I count draws with an atomic inside each row's job. I wait until the IO is holding and every row has been drawn, with the same 30-second deadline. Then I expect `Holding()` to be true, `drawn == rows`, and zero handovers during the hold.

One edge case: the rows after the held group can only all be drawn if the window has room for them. So I use exactly two groups of rows and assert up front that `plan.window >= 2 * group`. That way a later change to window sizing fails loudly instead of timing out. After release, the reader joins, and the existing checks on delivered order and file count still apply.